In the type settings dialog, pressing Enter in the style name box is supposed to rename the current style and keep the dialog open. That holds only when the key reaches the combo box's inner line edit directly. A real user clicks into the box, and then the focus sits on the combo box itself. The keys go there, and Enter can fall through to the dialog's default button and close the dialog. Enter and Return typed after a real click must rename (or report a refused name) and never close the dialog. The tests should press keys the way a user does.

Today TFrm_TypeSettings::BuildControls installs the dialog as an event filter on cb_style_name->lineEdit() only. eventFilter catches KeyPress events on that object, and for Return or Enter it calls Rename with the line edit's text and Later set to false. The tests in NewDeleteRenameAndDefault and EnterInTheNameBoxRenamesWithoutClosing send keys straight to lineEdit(), after calling selectAll on it (and, in the second, setFocus). A user never does that. Clicking into an editable combo leaves the focus on the combo box, since it is the line edit's focus proxy. QApplication delivers key presses to the focus widget, the combo, which then hands them on to the line edit. That hand-off probably skips the filter installed on the line edit, so Enter is never intercepted and can reach the dialog's default button.

The fix is to install the same filter on cb_style_name as well, and to widen the condition in eventFilter so it accepts either the combo or its line edit. A key sent to the combo is then caught there, and one sent to the line edit is still caught too. I keep the line edit filter because programmatic or direct sends still come in that way. The editingFinished connection that renames with Later set to true stays as it is. I could instead override keyPressEvent in a combo subclass, or turn off the dialog's default button. The first means a new widget type in the form for a small gain. The second changes how Enter behaves everywhere else in the dialog.

Edge cases need thought. Pressing Return and then Enter in a row must not rename twice in a harmful way or close the dialog, so the test presses both. The empty name must still report "A style needs a name.", and a name taken in any case must report the taken-name message. Leaving the box with a refused name must put the old text back and show the message, not pick the other style. I also need to check that the filter still lets ordinary typing through to the line edit, and only handles the two enter keys.

The tests should drive input the way a user does. A helper clicks the line edit with QTest::mouseClick and checks that QApplication::focusWidget() is cb_style_name. All keys then go to that focus widget: Ctrl+A to select, keyClicks for the text, and Delete for the empty case. For leaving the box, the test clicks spe_left with the mouse instead of calling setFocus, and asserts the focus has moved off the combo.

The tests must pin down several results after each enter: the dialog stays visible, Closed stays 0, the expected name and message appear, and the combo's item text updates. In the first test, plain typing into the combo followed by Return has to rename the style to "Gamma", and the group box title has to show it.